The fault-injecting test file layer falls out of step with the base file layer, which now takes folder-relative calls for opening, status, linking and renaming. The test layer still overrides the old path-only calls, so its faults no longer reach the code under test. It also cannot fail only the sync of the output's folder, and it cannot let a test change the files just before the output gets its name. Tests need all three to cover folder durability and races with other writers.

The test layer overrides Open, Rename, LinkFile and PathStatus. The base posix layer now offers OpenAt, RenameAt (with flags), LinkFileAt and StatusAt in their place, so the old overrides no longer match anything. I move each override to the new signature and forward the extra folder and flags arguments to CPosixFileLayer unchanged. The O_TMPFILE refusal, the link and rename errors, and the EIO from StatusAt for strStatusFailsFor keep their behaviour. StatusAt still compares only pszPath and ignores the folder, which is probably fine for tests that pass a bare name.

To fail only a folder's sync, I add nFolderSyncError. FileSync then calls fstat on the descriptor through the base layer's FileStatus. If the descriptor is a folder and nFolderSyncError is set, that error wins. Otherwise nSyncError applies as before, so nSyncError still fails every sync. I use the base class for the fstat so the check does not run through the test layer's own faults. If that fstat fails, I treat the descriptor as an ordinary file.

For races I add a beforeNaming callback. It runs at the top of both LinkFileAt and RenameAt, before any injected error is checked. A test can then create a rival file at the target name, or remove the temporary file, just before the output is named. The header comment has to describe both new abilities. The fault-plan layer changes in the same way. Tests should check three things: a folder-sync error leaves the file sync working, nSyncError still fails both kinds of sync, and a rival file created in beforeNaming is neither overwritten nor lost.